When a data file holds records whose stored image has the wrong length, reading in order skips them, and the script runner's record walk returns no error, so the script passes quietly. Each skipped record should surface as a failure naming its row and size. Callers running long scripts also need a way to observe progress line by line.

Today for_each_record resets the file with set(-1), calls each() for every record that next() returns, closes the label and returns an empty string. Once the storage File steps over damaged rows, this loop never learns about them. A script that walks the records would then pass on a file it could not fully read. The File keeps a list of these rows, each noted once in its life, and damaged_records() takes that list. So after the loop I drain it and append one message per record to the returned error: "record N is damaged (S bytes) and skipped", with entries joined by "; ". I do this rather than checking sizes myself, because the driver only sees buffers that have already been loaded and could not spot the bad rows. The error string already exists in this function's scope, but I still need to check what may have been put in it earlier.

Separately, run_script takes an optional std::function progress, called after each line runs and before that line's outcome is checked. Callers can then drive a watchdog or a display. An empty function is skipped. A test should build a file with a short record image and confirm the script fails with that row and size in the message.